When a folder is erased, the files inside it keep their original names even though scrubbing each name is expected. The rename that would scrub a name fails because the walk holds the enclosing folder with DELETE access. Names inside folders should be scrubbed the way names at the top level are, while the held folder still cannot be moved or deleted by anyone else.

Today the open-for-walk routine asks for access plus DELETE on every item and shares reading and writing but not deletion. If that fails with a sharing violation or access denied, it reopens without DELETE and shares deletion. For a folder this hold is harmful. Windows opens the target's parent folder for writing on every rename inside that folder, and that open does not share deletion. By the MS-FSA sharing check, it fails while any open of the folder holds DELETE. So holding the folder with DELETE blocks every rename inside it. I will open folders with the caller's access only and files with access plus DELETE. canDelete will report whether DELETE was actually granted, on both the first open and the retry.

The header comment has to say all of this. That includes the point that a folder gets DELETE only when the caller asks for it in order to remove the folder. The fallback now drops only the added DELETE. Not sharing delete still keeps other programs from moving or deleting the held folder. The caller that removes a folder probably needs to let go of its hold first and then reopen with DELETE; that still needs a look. A test should record, through a test hook, the access and sharing used on each open. It should show that no folder hold carries DELETE during the walk and that the names of nested items really change.